When a validation run fails, the "to reproduce" line it prints lists every group that had a failure after --only. Rerunning that command repeats each of those groups in full, including all of their passing checks. The line should list only the checks that failed, each once, in the order they ran, so the rerun repeats exactly the failures. A failure that does not belong to any check should still be reproduced by its group.

Today Totals::add walks a group's results, counts P/W/F, and sets a groupFailed flag. It then appends the group's name to a comma-joined string, failedGroups, which printSummary pastes after --only. Results already carry a check name in r.check, since JUnit gives each check its own case and --only accepts names like texts.strings. So the information is there and the summary just throws it away.

I'll make the totals keep an ordered list of failed names instead of a string. The name is r.check, or run.name when r.check is empty, because a failure outside any check still needs something --only accepts. A check can record several FAILs, so I skip a name that is already in the list. A std::find over a short vector is enough, and it keeps the order in which the checks ran, which a std::set would lose. printSummary does the comma join, and the counts stay as they are. For this I need the algorithm header.

The faulty-fixture test should check the whole --only list, ending at the newline: texts.strings, parameters.bad-indices, realtime.audio-thread when the realtime check is watched, then floatstate.control-word, threads.concurrent, midi.long and fuzz.dispatcher. Matching the full list pins down the order, the lack of duplicates, and that no whole groups slip back in.